When the settings file cannot be written, the program fails quietly: the window's place is lost and nobody is told why. Worse, a write that first converts the file to UTF-16, to hold a non-ANSI value such as a Greek or Japanese folder name, can wipe every saved section if the file could not be read. It can also leave another reader looking at a half-written file. A write should either land whole or leave the old file untouched. When it fails, it should say so and keep the platform's reason, so the user can be told once what went wrong and where.

Today `WriteString` calls `PrepareForText`, which reads the file with `ReadAll` and, when the text will not fit the ANSI code page and the file is not already UTF-16, rewrites the file in place as UTF-16 with a BOM. It then hands the key to `WritePrivateProfileStringW` on the real file. `ReadAll` checks almost nothing. It returns an empty vector if the open fails for any reason, and it ignores the results of `GetFileSizeEx` and `ReadFile`. `PrepareForText` also ignores what `WriteAll` returns. So a file that exists but cannot be read at that moment, for example one another process holds open for writing while `ReadAll` only shares reading, comes back as empty. It is then overwritten with a lone BOM, and every saved key is gone. Even when everything succeeds, the conversion is a truncate-and-write on the live file, so a reader can catch it half done. The only feedback is the `bool` from the final profile call, with no reason kept anywhere.

The first fix is in `ReadAll`. It has to tell "not there" from "unreadable". A missing file (`ERROR_FILE_NOT_FOUND`) is still empty, because the write creates it. Any other failed open, size query or read returns no value, with the reason left in `GetLastError`. I also add `FILE_SHARE_WRITE` so that a concurrent writer does not by itself block the read.

Then I stop touching the live file until the very end. I could keep the in-place conversion and just check every result, but a failure between the conversion and the profile write would still leave a changed file, and readers could still see it mid-write. Instead, I read the bytes, convert them in memory if needed, and write them to a fresh temporary file from `GetTempFileNameW` in the same folder. I then let `WritePrivateProfileStringW` edit that copy and swap it in with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Readers then see either the old file or the new one. Using the same folder keeps the move on one volume. A small RAII holder deletes the temporary file on every path except a successful replace. The conversion itself becomes a pure function over bytes, and the UTF-16 BOM check moves into its own helper.

For reporting, `TIniFile` gains a stored error, set through a `Fail` helper that falls back to `ERROR_WRITE_FAULT` when the platform reports 0. It also gains an accessor for that error, and the header needs those members while `PrepareForText` goes away. `WriteAll` now takes the vector, treats an empty payload as success, and sets `ERROR_WRITE_FAULT` itself on a short write so the caller has a reason. The main form can then report one failure with the file name and the system's text for the error, and stay quiet on the repeats that would follow. That part needs `FileName()` and the error accessor from the header, which still needs a look.

Edge cases follow from this. If the folder does not exist, the `CreateFileW` in `ReadAll` fails with an error other than `ERROR_FILE_NOT_FOUND`, so the write fails with a nonzero error and nothing is created. If a directory sits where the file should be, the `CreateFileW` in `ReadAll` fails with `ERROR_ACCESS_DENIED`, which is not "not found", so the write fails before anything is written. If the file is missing, it is created from an empty copy. A write that fails partway, in writing the copy, the profile call or the move, leaves the original unchanged and removes the temporary file.

The tests should pin down three things. A fresh object reports error 0. A write into a missing folder fails with a nonzero error, for ASCII and non-ANSI text alike. A directory in the file's place fails with exactly `ERROR_ACCESS_DENIED`, and afterwards the temp folder holds only that one entry, with no stray copies left behind. On the form side, a test should show that a failed save is told once, with both the path and the reason.